Printing the sale order list needs to switch to a landscape page when its columns are too wide for portrait, the way other list windows behave. Today nothing checks this, so a wide sale order list could print clipped on a portrait page.

The sale order list test already prints and checks that both sums ("總金額: 65.00") and the heading "銷售貨品列表" appear, but it never looks at page orientation. The width that decides orientation probably counts the hidden id column as well as the shown ones, because the report and price list tests describe their boundaries as widths "with the id column". So I want the sale order list to follow the same rule, and a test for it. I first assert that `totalColWidth()` is 680, so the starting point is fixed and not assumed. Then I widen column 2 by 20 to reach 700 shown pixels, which is 701 once the hidden id column is added, and the report test keeps 701 on a portrait page.

The check opens the print preview through `expectModal<TPrintPreviewForm>` and asserts `preview().landscape()`, then cancels, so the later export steps still run unchanged. I am not testing the exact portrait-to-landscape boundary here, because the report test already does that. The comments in the report and price list tests also need correcting so they state the widths including the id column correctly.